Some test sources are not laid out the way the project's formatter lays them out. Examples are assertions split across lines where one line fits, and overlong lines left unbroken. Running the formatter produces churn, and real changes get mixed with whitespace noise. The tests should read as the formatter leaves them, with no change to behaviour.

In the enum-text test, the assertion that VolumeConditionToString returns "Unknown ORDERVOLUMECONDITION_TYPE" is wrapped onto a second line. The joined form still fits the column limit the formatter uses here, since the neighbouring TimeCondition assertion of similar length already sits on one line. So the formatter wants it joined. The same drift shows up across other test files. There are case tables packed by hand, a comment with three spaces before it, includes out of sorted order, and long EXPECT_EQ calls either broken early or left past the limit.

I'll run the formatter over the tests rather than hand-edit single spots. That way the result matches what the tool produces and stays stable on the next run. Only whitespace, line breaks and include order move. The expected strings, including the Chinese message texts and the cases in the tables, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.